The test that checks the readers never open data files for writing does not really prove this on Windows. It makes the log and the text store read-only through permissions, but an administrator can still write to them, so a reader that wrongly asks for write access could pass unnoticed. On Windows the files should be truly write-protected while the readers run, as a write-protected medium or another program would leave them. The test should also fail loudly if that protection is not actually in place, so it cannot pass for the wrong reason.

Today the test writes a vehicle log and a text store into the fixture directory and sets both to owner_read and group_read through std::filesystem::permissions. It then loads the log, expects one refuel, and reads id 3 from the store. On Windows those permissions do not stop an administrator, so the files can stay writable. A reader that opened them read-write would still succeed, and the test would prove nothing there.

On Windows I will keep permissions as the first step, and also hold each file open with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. Windows then refuses any later open that asks for write access, whatever the account. Right after taking each handle I try _wfopen with "r+b" and expect null, with a message saying the fixture is not write-protected. That makes the fixture check itself instead of trusting the setup. If the handle cannot be taken, ASSERT_NE stops the test. The handles are closed at the end. Other platforms keep the permission-only setup, guarded by _WIN32, and windows.h is included only there.

One side effect matters. Because the holder allows only readers to share, LoadVehicleLog and TIDStrings must themselves open in a way that lets another reader share the file. The standard streams probably do, but that needs a look if the test fails in an unexpected way. I will also tidy the test. It becomes WriteProtectedFilesAreRead. The store path is named once as store, and the TIDStrings object becomes texts to avoid the clash. The loops bind by const reference. What the test should pin down stays the same: with both files protected against writing, the refuel count is 1 and TextOf(3) is "ok".